The log-capture test helper can only hand back the raw log text or count a substring, so tests cannot check exactly which messages were logged, in order. A capture can also pick up entries queued before logging began. Tests need a clean, per-message view of everything logged since the capture started, with errors shown in their framed form.

Today the `LogCapture` constructor just calls `startLog(file_)`, and `text()` flushes and reads the whole file. Anything queued before the log was first started probably ends up in the first file named, which here is the capture's file. So a test could see leftovers from earlier work. My fix is to start the log, flush, and start again, which leaves a fresh file. That file still opens with the ": ## Starting log" record, so I strip that prefix in a `written()` accessor rather than making callers skip it. Several tests already call `records()` and `error()` on the old `CapturedLog` name, so I switch them to `LogCapture`. `count` returns int, so `1u` becomes `1`.

For `records()`, every record begins with ": " at the start of a line and ends with a line feed. An error's text runs over several lines, so splitting on plain newlines would break it apart. Instead I split on "\n: " and drop the ": " prefix and the trailing newline. This relies on every record ending in "\n" and on no message text containing "\n: ". The header gets `error(text)` for the "#### ERROR" framing and `errorRecord` for the raw bytes. Tests should pin down these cases: a fresh capture gives empty records, a single error comes back as `error(...)`, and ordinary lines come back verbatim and in order.